When another console changes a kept media or category change before this console's version reaches the server, login never mentions it. Such a change is neither sent again nor named. The user should be told once, with the server's version staying. Changes seen on the server and altered later should still be asked back. Category changes should still be named only to administrators.

Today the login sequence keeps a list of `SentMediaRecords::Reverted`, filled from `SentMediaRecords::reverted(m_work, index)` after the index is checked. In `settleRevertedMedia` it filters out AdminRecord entries unless the user is an administrator, asks the question, and settles the answer itself. That list only covers changes seen on the server and altered afterwards. A kept change overtaken before it arrived is now kept unsent, as `overtaken` and the tests show, and nothing at login tells the user about it. Bolting a second list and a second dialog onto LoginSequence would duplicate work the media page also has to do. So I'm moving the whole step into a `KeptMediaNotice` class. It reads both the overtaken and the reverted lists once, and `tell(dialogs, administrator)` names and settles them. It returns true only when the user puts this console's version back.

In LoginSequence, the header drops the SentMediaRecords include in favour of the new one, and `m_mediaReverted` becomes `m_mediaNotice`. The sequence resets it when a login starts and builds it where it used to call `reverted`. `settleRevertedMedia` keeps only the leftover clearing and the `m_leftoverPending` guard, driven by `tell`'s result. I'm also exposing `administrator()` as a public accessor, probably so the media page can pass the same flag. Tests should check that an overtaken grant is told once and then settled, and that a reverted change is asked only once. They should also check that a non-administrator is never shown category changes, which stay for the next administrator.